The exchange run can hang forever when the core reports itself connected but every send fails immediately. No reconnect ever comes, so the loop spins without end. The run should stop and report a clear "stuck" error that includes the failing code, so the hang can be diagnosed.

In runExchange, each message is retried inside an inner loop until a send returns code 0. Each failure increments report.failedAttempts and the per-message counter. The loop relies on the Reconnector to eventually bring back a working session. If the core claims a connection while every send fails at once, nothing ever changes and the loop never exits. In the connection layer, HasConnection probably reports a connection whose loop has already ended, so it keeps saying yes after the session is gone. I'm fixing that too: HasConnection must also require that the current connection has not Ended, with its header comment updated. The connection test should check that HasConnection is already false when status 30011 is reported.

That fix removes one cause, but the exchange still needs a guard of its own. A wall-clock timeout would depend on machine speed, so I'm counting consecutive failures instead. The counter resets on any acknowledgement and trips at 5000. At that point it sets report.error and breaks. Setting the error also stops the outer loop through its report.error.empty() condition. The error message carries the last result code and the core's UnavailableCode, so a reader can tell whether the failures were "no session" or something else.